Panels keep a stable index per board, so a board that reconnects gets its old index back. Today that memory of closed panels can grow without limit as different boards come and go. Keep it bounded: once the limit is reached, forget the board that has been closed longest, and never take an index from a panel that is still open. Separately, a device that cannot be opened for reading should produce its warning only once, not again at every scan.

As I understand the current bookkeeping, every board key ever seen keeps its index after its panel is released, so a long-running process that sees many boards keeps all of them. I want the index allocator to take a capacity. On acquire, a key that has a closed entry gets that index back. A second acquire of a key whose remembered index is open, such as another interface of the same board, gets a fresh index. When a new key arrives and the limit is reached, the entry closed longest is dropped and its index reused. If nothing is closed, I must not evict anything. Instead I go past the limit, because taking an open panel's index would give two live panels the same number. That means closed entries need an ordering by release time, not just a set of free indices.

The test fixes this with a capacity of 2. After "a" and "b" are released, "c" takes 0 and "b" still gets 1. "a" then gets 2 and another "a" gets 3, and after index 2 is released "a" gets 2 again. In the HidManager test I also scan twice more while the read-open failure persists. The one warning must stay one, so the failure should probably be remembered per path until the open succeeds, and the retry must still add the device.